Opening a large sequential JPEG is slower than it needs to be. Today the whole scan is decoded first, and only afterwards is the picture rendered: each component is rebuilt into a plane the size of the whole image, and those full planes are converted. On big files this means a visible wait after decoding finishes, plus memory for every full-size plane. The picture should be rendered while the data is still being decoded, in bands, so it is ready soon after the last row arrives. The output pixels must not change, and the old path should stay available as a reference for tests.

Right now Parse calls the base parser and then, unless pfNoRender or pfHeadersOnly is set, calls RenderOwnBitmap. Render reconstructs every component into a full-image plane with one worker job per component, converts the planes in three row bands, and crops the result. No rendering can begin until the last MCU row has been decoded, and the memory peak is every full plane at once. For a sequential picture the rows above the current MCU row are final, so that wait is not necessary.

I plan to keep the present Render body under the name RenderReference and make Render work band by band from a band plan. PlanRender will hold the shared set-up: plane size, which components take part, and the result codes (jrBadData for a component that never appeared, jrUnsupportedColorModel for Kind 0). A pipeline object will render bands on the workers as rows become ready. The base parser gets a virtual ScanRowsDone that the scan decoder calls after each MCU row, and after each restart jump, to say which rows above are final. I override it to feed the pipeline. The bands read blocks through row chunk tables captured on the decoding thread, so they never read the row count of a map the decoder is still growing.

Several edge cases drive the design. The pipeline should start only on the first scan. A second scan, whether progressive or appended, changes blocks that bands may already be reading, so PrepareScan stops the pipeline and the picture is rendered after the parse as before. A guard in Parse stops the workers on every exit path, exceptions included, so no worker outlives the parse. For callers that pass pfNoRender and then call Render(bitmap, false, vmColor), RenderPlanesWhileDecoding keeps an uncropped picture ready for that first call. It is valid only while BlockEdits is unchanged, because repairs such as RedecodeFrom or grid edits invalidate it. Reset and a new Parse discard it. RenderWhileDecoding lets callers turn the whole mechanism off. The command-line renderer should probably parse without pfNoRender for the colour view and take the bitmap with TakeBitmap.

The job queue needs two new kinds: jkBands, where workers pull bands from an atomic counter, and jkPipeline. The tests must pin down that Render and RenderReference give identical pixels, and that the pipeline's bitmap is identical too, for each colour model and view mode. They should cover subsampled components, truncated data where the height is cut, pictures with restart markers, and progressive or multi-scan files falling back. They also need to check that a repair made after the parse causes a fresh render instead of handing back the picture made while decoding.